Choosing the common source root for batch targets goes wrong in two ways. It takes the shared leading characters of the source folders, not whole folders. So "/Bilder/A1" and "/Bilder/A2" give the root "/Bilder/A" and the targets "1/…" and "2/…", and sibling folders such as "a" and "ab" can lose their names. Folder names that start or end with a blank, such as "Urlaub ", are trimmed: the root then no longer matches the sources, and the wrong target folders are created. The root should be the longest run of whole folders, and folder names should be kept exactly as they are on disk.

Today GetCommonSourceFolder passes each source's folder part through AddBackslash. That trims blanks and appends a slash. It then shrinks the running result to the character prefix that CommonPrefixLen finds. Nothing makes the result end at a folder boundary. Two sources in "/bilder/A1/" and "/bilder/A2/" give "/bilder/A", and BuildTargetPath strips that root, so the targets become "1/p.jpg" and "2/q.jpg". With "/d/a/" and "/d/ab/" the root "/d/a" cuts inside a name. The folders' own names vanish from the relative paths, and sources from different folders can end up on the same relative path. That is the real risk, not just ugly names.

The blank problem has the same shape. The folder part comes from the file system, so "Urlaub " really is the folder's name. AddBackslash turns it into "/src/Urlaub/", which is not a prefix of "/src/Urlaub /a.jpg", so the root no longer describes its sources. Further down, BuildTargetPath creates the target folders through CreateFolderPath, which also trims. It would create "Urlaub" even though the target path names "Urlaub ".

For the root, I keep the prefix loop but shrink the result further after each step. With length from CommonPrefixLen, I take the folder up to the last '/' at or before index length - 1. A prefix that ends exactly on a slash stays whole, and one that stops inside a name falls back to the previous separator. If no slash is found, lastIndexOf gives -1, the result becomes empty, and the loop breaks as before. So "a.jpg" together with "/x/b.jpg" still gives an empty root, and the case-sensitive "/Bilder" against "/bilder" still gives "/". I considered splitting paths into segments and comparing lists, but the prefix loop plus a cut-back is smaller and keeps the structure the code already has. The result should not depend on order: "/d/ab" before "/d/a" must also give "/d/". A three-source mix like "/d/a/b/", "/d/a/b/c/" and "/d/a/bc/" should give "/d/a/".

For blanks, the folder part should get a trailing slash without trimming. WithTrailingSlash does that: it appends one slash and leaves the rest alone, and its own tests pin down that "", " " and "/" are handled as expected. Folder creation in BuildTargetPath needs a helper that makes every missing level with its exact name. QDir().mkpath does this. A failure there can stay silent, because writing the target reports it anyway. The typed target folder still goes through AddBackslash and is trimmed on purpose; only the part taken from the source keeps its blanks. I should add a comment saying so. The include of common/files.h is probably no longer needed once CreateFolderPath is gone from this file, but I still need to check that nothing else here uses it.

The tests here need a new name for the root test, saying it is whole folders now. The A1/A2 case should expect "/bilder/" with the targets "A1/p.jpg" and "A2/q.jpg". I will add the "/d/a" versus "/d/ab" case in both orders and the three-source case. For blanks, a single "Urlaub " source should keep its root, two sources in it should too, and " x" against " y" should fall back to "/src/".

In the target table, the a/ab pair must give distinct targets. A source under "Urlaub " next to one directly in "/src/" must keep "Urlaub /a.jpg". A folder named just " " must give " /a.jpg". With keepPath set, "src/Urlaub /a.jpg" must keep its blank too.